The lock-file source splits its file-local helpers over two anonymous namespaces. The check that a held lock file is still the one its path names sits apart from the others, after `LockFilePath`. Its two `struct stat` locals are declared together, which the formatter breaks into a hard-to-read shape. The helpers should live together and read cleanly, with no change in behaviour.

Today the file has one anonymous namespace holding `OpenLockFile` and friends, then `AdjusterLock::LockFilePath`, then a second anonymous namespace holding only `StillNamed`. That helper declares `held` and `named` in a single combined declaration with brace initialisers. The formatter splits this so that `held`'s braces straddle a line break and `named{}` trails after them. Nothing is wrong functionally: it calls `fstat` on the descriptor and `lstat` on the path, then compares `st_dev` and `st_ino`. The trouble is only that the layout and placement make it easy to miss or misread.

I'll move `StillNamed`, with its comment, into the first anonymous namespace right after `OpenLockFile`, and drop the second namespace. Each `struct stat` gets its own declaration so the formatter leaves it alone. The return expression stays exactly as it is. I considered keeping the second block and only fixing the declaration, but one namespace for all file-local helpers is simpler. Definition order is still fine, since the constructor that uses the helper comes after both places. There is no new behaviour to test, so the existing lock tests should simply still pass. Separately, a test comment that refers to "the issue's own case" gets reworded to describe the scenario on its own.